The OBJ/MTL reader reports its outcome as bare uint32_t constants. Nothing stops a caller from mixing these codes with other integers or comparing them against a plain 0. The "fail" code is also vaguely named, though it means one thing only: the page size the caller set is not positive. Model messages and log messages each define their own nearly identical argument wrapper and printf-style formatter contract. I want the read functions to return a distinct result type with a precise name for the page case, keeping the same numeric values. I also want model messages to use the same formatting arguments and rules as the log.

Today ReadObjFile, ReadObjBytes and ReadMtlFile all return uint32_t, drawn from five loose constants: kObjResultOk, kObjResultFail, kObjResultNoObjFile, kObjResultStopped and kObjResultNoMtlFile. ObjReader keeps its running outcome in a uint32_t result_ and sets it to kObjResultStopped from Stop, StopFull, the index error path and the full material table. kObjResultFail is only returned when PageUsable rejects the model, yet its name says nothing about that.

I'll replace the constants with a scoped enum whose underlying type is uint32_t. The values stay the same COM-style numbers, so anything that still logs or casts them sees no difference. I'll name the page case for what it is, kPageUnusable, and let its comment say the texture page set by the caller is not usable. A scoped enum is better here than a typedef over uint32_t because it stops silent comparisons with arbitrary integers. That matters more than the small cost of writing ObjResult:: at each use. The reader's result_ member, the three definitions, and the test table kResults all move to the new type. The test keys such as "fail" can keep their spelling so existing case files still parse. Any other caller that compares against 0 or stores the result in an integer will fail to compile, and each of those needs a look. The mesh step in the test now asserts truth instead of comparing with 0u. That probably follows from WriteMeshFile's return type changing alongside, which I should confirm.

The second need is the message arguments. ModelMessageArg and LogArg are two copies of the same idea. ModelMessageArg takes a text or an int, int64_t or uint32_t, and turns a null text into an empty one. LogArg adds a kind tag, and the log formatter also handles %x and %X. I'll have both AppendModelMessageV and LogV take the shared FormatArg from platform/format.h. Both comments will defer to FormatText rather than restating a specifier list. The variadic AppendModelMessage template keeps its trailing dummy element, so a call with no arguments still builds a non-empty array.

Some edge cases need checking. Every call site passes a std::u16string, a char16_t literal or an integer such as line_ or a limit, so FormatArg must accept all of these. It probably also needs int64_t and must tolerate a null text the way ModelMessageArg did. Today's comment promises a 2,047-unit cap and that a too-long text appends nothing. Once formatting is shared, that limit is whatever FormatText enforces. I have to check that model messages still behave sensibly on very long paths, and keep the comment limited to what I can vouch for: an empty text appends and counts nothing. The MTL reader's private EqualsIgnoringAsciiCase and the texture header include move into platform headers in the same sweep, so those includes change too.

Tests should pin down the mapping from each failure to its enumerator. A non-positive page size gives kPageUnusable from both ReadObjFile and ReadObjBytes without reading anything. A missing OBJ gives kNoObjFile, a missing MTL gives kNoMtlFile, and face, index and capacity errors give kStopped. The message texts, such as "no obj file [%s]" and "too many %s [max %d] [line %d]", must stay byte-for-byte identical after the switch to the shared formatter.